Each of the HTML-layout panels (top panel, search panel, status panel) goes through the same steps to come up: create the window, load its page, get the root element, and log an error if any step fails. It also finds its page file through the client context, or through a default resource config when no context exists. Today this logic sits in private helpers inside one source file, so no other window can use it. The page-lookup fallback is likely to drift between copies. The shared creation sequence and UI path resolution should be available project-wide. These panels' behaviour must not change.

This file has an anonymous namespace with two helpers. CreatePage takes a CHTMLayoutWin by reference and calls its base Create with the style, rect, parent and id. It then loads the HTML from a file and fetches the root element, logging "Can't create window", "Can't load html layout" or "Can't get root element" and returning false at the first failure. PagePath asks CClientContext::Get() for the resource config and falls back to a freshly built CResourceConfig when there is no context. CTopPanelWin, CSearchPanelWin and CStatusPanelWin each call both helpers with their own htm path and then bind their child elements to the root.

The trouble is where these helpers live. The sequence is really the job of CHTMLayoutWin itself, and the path lookup belongs to the client context. Leaving them file-local means any new layout window elsewhere has to copy them, including the context-or-default fallback. I'm moving the creation sequence onto CHTMLayoutWin as a member, CreateWithPage. It needs no window parameter, and it keeps calling the base-class Create explicitly, so that a derived Create override does not recurse. The path lookup becomes a static CClientContext::GetUiPath that keeps the same null-context fallback. Another choice would be a shared free-function header, but that splits the behaviour away from the types it belongs to.

Other files need work as well. The CHTMLayoutWin header and source need the new member, with the same three log messages and the same early returns. CClientContext needs the static. I still need to look at whether CHTMLayoutWin's Create is virtual: the member has to qualify the call the same way the old helper did. I also need to check that the includes the helpers used, such as the logging macro and CResourceConfig, are still needed here or should move. The three panels keep their flow: build an empty CElement, fill it through the call, return false on failure, then bind buttons, logo, edit, search button and the support link as before.

Tests should cover three things. First, a missing page file makes Create return false without crashing. Second, GetUiPath returns the same path with or without a live client context. Third, each panel still finds its named elements, such as btn_logo, search_text, btn_search and link_support, after creation.